The weekly artist-energy update loads each working artist's band into the game's current band buffer, one after another, only to read that band's planner slot for this week. I want the slot read without this per-artist reload. Later code may rely on the band buffer and the bands file position, so both must end up exactly as they do now.

Today `AfterWork` calls `LoadBandNamed` for every artist at or above `kWorkingEnergy`. It then asks `ScheduleSlot` for the week's slot, and that always reads `game.band`. So every working artist copies a whole band record into the shared buffer and moves the bands file along. I can look the band up through `game.indexes.bandsByName` instead and read the slot straight from `game.files.bands.at(band)`. For that, `ScheduleSlot` needs a form that takes any band record, and the existing const overload can simply forward `game.band` to it.

I could save and restore `game.band` around the loop, but that would change what callers see. Today the buffer holds the last band loaded, so that is what has to stay. I'll note the last band index in `AfterWork`, then after the loop copy that record into `game.band` and seek to the index plus one. I'm assuming `LoadBandNamed` leaves the file just past the record it reads; I still need to check that. If no artist worked, or no band was found, both stay untouched. I also need to check whether a failed `LoadBandNamed` ever touched the buffer. The test should run the existing energy cases and then pin that `game.band` equals the fifth band record (the Idle Kettles) and that the file position is 5.